The end-to-end test for editing the sample book covers typing a question, adding an answer with its grade, the explanation and the chapter number, then saving and reopening. It never exercises the Undo button. A slip typed into the question text and taken back with Undo should leave no trace in the saved book. Right now nothing would catch it if undone text leaked into the file, or if Undo did nothing on the question editor. The wanted result is that this full edit, save and reopen path also proves that an undone edit does not survive saving.

The current sample-book test clicks m_QuestionBtn and sets the description editor's text with setPlainText("Which planet is largest?"). It then moves on to the answer page, saves, reopens and checks the saved item. After reopening it checks that the question text contains the sentence, that the feedback holds "It is the largest.", that the layers string is "7.5" and that the name is unchanged. Undo is never touched. So the path where the user types into the editor and then presses m_UndoBtn has no end-to-end coverage, and it is the path most likely to break quietly if the editor or the undo stack is wired up wrong.

I will add the slip right after the question text is set. I give focus to the editor with MoveFocus and move the cursor to QTextCursor::End, which means adding the QTextCursor include. Then I type " Saturn?" with QTest::keyClicks instead of calling setPlainText. Real key clicks go through the editor's undo stack as user input, while setPlainText probably resets the undo history, so only typed text is a fair test of Undo. I assert the text is present before triggering m_UndoBtn, so the later assertion that it is gone means something. Then I trigger the button the way the test drives other actions and assert "Saturn" is absent.

One risk is that keyClicks may merge into a single undo step or split into several. I only assert that "Saturn" is gone, not that the text exactly matches the original, so how Qt groups the steps matters only if one Undo leaves "Saturn" in place. After reopening, I also expect the saved question text to lack "Saturn", so the undo is proven in the book, not just in the widget. The test name changes to mention undo.